When a volume scan finds files inside a folder, the confirmation message shows "do u want to continue dumping these files..?", which is informal texting shorthand. It should read "do you want" so users see a properly worded prompt.

The test drives a folder dump through VolumeScanDlg, waits until results->busy() is false, and then checks that messages_ contains the exact confirmation text, including the count of files found (2). That expected string currently holds "do u want to continue", so it matches the shorthand the dialog emits today. The wording is the problem. The production string that builds this message probably sits with the dump or scan logic, and it needs the same correction. Otherwise the updated assertion fails.

I only change "u" to "you". I leave the rest of the sentence alone, including the odd spacing before ".do" and the trailing "..?", because the test matches the whole text exactly and I don't want to widen the change. The test should still pin the full message, including the file count, the final ": work done" message and the list of dumped files. It is also worth searching the project for other copies of the "do u want" text so the prompt stays consistent everywhere.